The main window hard-codes every mode: it includes and creates each view, and its key-release handler asks which mode is active before passing the key on. The window should know modes only through the rows it is given and drive whichever unit is active through a common interface. The electron-configuration view has to fit that shape.

Right now ConfigView gets the window through the ModeUnit base constructor. Its click takes the configuration string, but only as its own method, not as an override. It also keeps a private 21-entry bool array that records which Konf labels are showing arrows, and holdsArrows reads that array for indexes 1 to 20. The arrow keys reach this view only because Form_KeyUp checks for Mode::Nazvy or Mode::Eln and calls arrowKeyUp itself. With the window now handing the key to the active unit's keyUp, ConfigView needs its own keyUp that calls w.arrowKeyUp, the same one NamesView gets. Its click becomes the override of the shared click(index, configuration) signature. The view now stores its own MainWindow reference, as NamesView and MolarMode do.

I'm dropping the bool array and storing the "arrows here" state on the label, through its fixed-fore-colour flag. That flag is what the other-text colour logic actually cares about, and holding it on the label keeps one source of truth rather than a side table that could drift out of sync. click clears the flag and setArrows sets it, matching the old array writes. holdsArrows keeps its 1..20 bound and reads w.ui.Konf[i]. A test should pin down two things. In the configuration mode, arrow-key release still moves between elements. Arrow labels keep kArrowColour after the text colour changes, and the flag is cleared again on the next click.